Core exposes direct access to its whole internal state on its public interface. Any caller can run arbitrary code while the state mutex is held, and the update check uses this to compare and store its status by hand. I want that raw access removed from Core's public face and kept for app internals and tests that deliberately opt in. Setting the update status should be a proper Core operation that reports whether the status changed. Two racing checks must still never both skip a notification for a change only one of them stored.

Right now `with_state` is a member of Core. Every test and helper calls it as `core_->with_state(...)` or `core.with_state(...)`. The update code's `set_status` also uses it to compare `state.update` with the new status and store it in a single hold of the state mutex, then notifies only if something changed. That makes the member part of what every Core user sees, even though it exists only for internals and white-box tests. I plan to make it a free function, `with_state(core, fn)`, declared in an internal header. Test files that reach into state will include that header, which keeps the dependency visible. Call sites keep the same lambdas, including const-ref ones and ones that return values, such as the `in_memory` snapshot and `vault_ids`. That should be the only change for them.

The update status was the one production user, so it becomes `Core::set_update_status`, which returns true when the status changed. The comparison and the store have to stay inside one lock hold. If I split them, two racing checks could both see "unchanged" after only one stored, and the event would be lost. The explanatory comment moves with that logic into Core. `set_status` then reduces to calling it and notifying when it returns true. While touching `Pending`, I'm switching its guards from `std::lock_guard` to `MutexLock`. That is probably the project's annotated lock type, so it fits whatever thread-safety checking `mutex_` is declared with.

In the state-view test, the old free `set_update_status(*core_, ...)` helper gives way to the member. Since a fresh core has no available update, I can `ASSERT_TRUE` that the call reports a change. A further test should pin that setting the same status twice returns false the second time. Every test that touches state needs the internal include, and the remaining call sites still need a look.